The media list's actions reach everything through the whole main view model, even though they only need the inputs, the open document, the switcher's decks and the grid engine. That ties the list to the main window's controller and makes it hard to build or test on its own. The actions should depend only on the feature controllers they use, and keep their current behaviour and notifications.

Today MainListActions holds a MainViewModel reference. It gets the items and selection through vm_.inputs() and the canvas size and program format through vm_.document(). It reads gridView, outputFrameRate and isSlaveLocked straight off the view model, and reaches the switcher and grid through it too. I will pass InputsController and ProjectController by reference instead. Those values have other homes there: gridView and outputFrameRate live on document_.show, and the slave lock is on inputs_.host(). The constructor's subscriptions need to move with them. modeChanged now follows show.gridView, and formatChanged follows canvasWidth, canvasHeight and show.outputFrameRate.

For the switcher and the CompositionEngine I keep const references to the owner's shared_ptrs rather than copies. A copy would freeze whatever pointer existed at construction, which may be null or replaced later, and it would also stretch the engine's lifetime. A reference is read when used. The cost is that the owner of those pointers must outlive the actions, and I will say so in the header comment. Every method that touches switcher_ or grid_ still needs a look to make sure it tolerates null, because a test may build the actions without engines. The code that constructs MainListActions has to change as well. A test should construct the actions with both controllers and null engines. It should check that items, selection, grid-mode and format changes each emit the matching signal.